The cell dispatch handlers can't yet run the value codecs that read choice lists. Those codecs need the overlay, the cached choice lists, the image, the model family, extended mode and the event manager, and requests don't supply them. The codecs' outcomes also need to flow back into the request. That means their dispatch result and any text colour set while drawing.

Today an indCellRequest gathers the capsule, host, record, category, family and kind, then reads the bank context. It never builds a context for the choice codecs. Codecs that look up choice lists or post events have nothing to work with. So I'll give the request a cmcChoiceContext member and fill it in the constructor. The overlay, cache and events come from new host accessors, the image is the host's, and modelType and extendedMode come from the family and the host. The accessors default to null/false on indCellHost, so hosts without a choice codec don't have to supply them. The shell then overrides them and the test host overrides the overlay and cache accessors, with the shell building its cache from the overlay once.

Codecs report back through the context, not through the request. So I'll add TakeCodecAnswers. It copies a non-done result into the request, applies the colour through SetTextColour (which does nothing without a canvas), then resets both fields. That way a second call doesn't reapply them. Handlers have to call it before doing their own colouring, or their colour gets overridden. Tests should pin three things: done leaves the result alone, a set colour reaches the canvas, and both fields are cleared afterwards.